Choosing PowerPoint as the export format currently only shows an error saying the format is not supported yet, so recognised pages cannot be delivered as slides. PowerPoint export should work like Word export: one slide per page, text placed where it was recognised, and page images included when requested.

Right now `exportWriterAvailable` accepts text, the PDF variants and Word, but not `kExportPowerPoint`. In `ExportDocument` that code shares the branch with `kExportXps`, which posts the "not supported yet" message. The Word branch builds `office::OfficeExportOptions` from `options.pdf.pageImages` and `options.wordColumns`, then calls `office::ExportOfficeDocument` with `OfficeKind::Word` hard-coded. The office library's `makeWriter` is getting a PowerPoint case backed by a pptx writer, so this entry point only has to route the type code there and list it as available. XPS stays refused.

I'll let `kExportPowerPoint` share the Word case. Instead of a second near-copy, I'll pass `static_cast<office::OfficeKind>(typeCode)`. That only works if the `OfficeKind` values equal the matching export codes, so I still need to check the enum before relying on it. An explicit mapping would be safer if they don't match. The text-export test that uses `.pptx` as its example of a refused format must switch to XPS. The new pptx tests should pin down the slide size coming from the first page, landscape pages scaled and centred to fit, vertical text, embedded images, and a slide entry in the content types for every page.